The workbook tests only use files that openpyxl writes, and openpyxl stores formulas without their computed values. So nothing checks that the reader handles .xls files, or formula cells whose cached values a real spreadsheet program has filled in. We need test workbooks in those formats that carry real computed formula results, made by actual spreadsheet writers.

The test helper header currently describes workbooks from openpyxl run by python3, plus hand-zipped parts through Python's zipfile. It has RunPython and ZipParts, and nothing else produces files. openpyxl cannot compute formulas, so a workbook with =SUM or =D2 holds no cached values. The reader is then never tested on the values a real program stores, including an error like =1/0. I could compute the values myself and write them into the XML by hand, but that only tests my own guess at the format. It is better to pass the openpyxl output through gnumeric's ssconvert, which computes the formulas and writes both .xls and .xlsx. The header comment should also mention xlwt, so the .xls side probably needs a look elsewhere too.

I will declare a Convert(from, to) helper that takes the target format from the file's extension. Its implementation shells out to a TAXCALC_SSCONVERT path, silences stderr, and fails through EXPECT_EQ when the command does not exit with 0. The build has to define that path. A year's payroll test can then read the converted .xls and .xlsx files and compare them with a CSV whose values I work out by hand. That test should pin down the formula values, the booleans, the date, and the error cell.